On an elevation axis, the skin, tip and capacity plots draw the soil layer column at the layers' raw depths, not at their elevations. A clay layer to depth 20 lands near elevation 20 instead of filling 100 down to 80. Layers, and the combined diagrams that use these curves, should sit at the right height on elevation plots.

Today the reader converts the curve data to elevations when the axis is an elevation axis. It sets Yreversed, YSpansData and the "Elevation" caption, but it leaves the layer data at depths. The layer painter then passes those depths straight to ToPixel, so the column is misplaced. Turning the layer data into elevations in the reader would also work. But LayersTop and the layer depths are depth quantities, and other code probably reads them as such. I would rather record on the graph the elevation of depth 0, taken from ValElevation, and let the painter convert each layer depth to ReferenceElevation minus depth whenever Yreversed is set. The combined diagrams builder reads the curves as depths too, so it needs the same inverse conversion before it applies BS.

In the reader test I want to pin down that every elevation graph carries ReferenceElevation 100 and that the layers keep depth 30. A painter test should check the clay box spanning rows 100 to 80 and a sand name centred on its visible part. It should also check that a layer lying wholly below the axis end is not drawn.